Under sanitizer builds, the two minimax cross-check tests for the analysis solver only explore positions with up to 8 empty squares. That leaves deeper endgames unchecked there. Sanitized runs should cover one more empty square, bringing them closer to the normal 10, without becoming too slow.

Both cross-check tests call checkAgainstMinimax with a maximum empty-square count of kSanitized ? 8 : 10. The Marvane test uses 1000 positions with seed 1. The Standard test uses 300 positions with seed 2. The cap of 8 under sanitizers was probably set because a plain minimax is exponential in the number of empties and sanitizer overhead made 10 too slow. It costs coverage, though: sanitized runs never compare solver scores against minimax on 9-empty positions, where pass and early-end handling could differ. Raising both caps to 9 gets some of that coverage back, and the cost should still be acceptable. That is probably true if other work has made the solver or the minimax reference faster, but it still needs a check.

I change only the ternary in both tests. Position counts and seeds stay as they are, and non-sanitized builds stay at 10. The stuck-count thresholds (more than 20 and more than 5) need a second look, since a different empties range could change how many early-ending games are sampled. They should still hold, but I will confirm by running both tests under sanitizers.